Start-up is slow: before the main window first appears, every channel page is created and wired up (sliders, toggles, EQ bands, scroll views), and the tray icon is added, even though the user sees only one page. The window should appear faster. Only the page actually shown at start-up should be ready immediately. Each other page should be ready when it is first shown, with the right values, colour scheme and scrolling, exactly as if it had existed from the start. The tray icon can wait until the main window has painted.

Today OnInit does everything up front. It adds the tray icon. LookupMainControls then walks all kPageCount pages and calls BindEqPage and LookupPageControls for each one, so every EQ band, fixed slider, filter control and toggle is found under its page. LookupScrollViews fetches eight scroll views by id from the root. All of that happens before the window shows, and it costs most when the page trees are big. The plan is to keep each page's layout aside before the tree is made, and to build a page only when it is first shown. With that in place, OnInit should build only CurrentPage(). The tray icon moves to after the first paint, which the program signals with its own posted message.

Deferring the build means the lookups have to split. A page that is not built still has numbers the rest of the logic relies on: its page index, first row, band count and second row. RefreshAll, curve display and writes to the device read them. So EqPageState needs a way to take just those numbers without a root or container. BindEqPage can then reuse that and add the binding on top. In LookupMainControls I set the numbers for every page but bind and look up only pages where IsPageBuilt is true. The switch controls stay looked up for all pages. I also want one per-page entry point that binds the EQ page, looks up its controls and its scroll views, so that building a page later does exactly what start-up does. It can read the first row, band count and second row back from the stored state, so the table does not have to be consulted again.

The scroll views need the most care. The old loop fetched ids kFirstPageScroll through kFirstPageScroll+7 from the root. On an unbuilt page those views do not exist yet. Looking them up per page, inside the page's own window, is both correct and cheaper. The eighth view belongs to the mic page's parameter tab, so it has to be fetched when the mic page is built, not on its own index. A page with no window by its name is skipped.

Per-page refresh and lookup both need to know which page a control id belongs to. PageOfId is a file-local helper here. I will make it a public static on the handler, PageOfControl, so RefreshFixedSliders and RefreshToggles in another file can filter by page. The digit rule stays as it is: 8 maps to page 1, digits 1 to 7 map to pages 0 to 6, and anything else gives -1.

Colour schemes are a trap. ApplyColorScheme dispatches UM_SETCOLORIZE through the root once, so a page built later would come up untinted. The handler has to remember the current index. The colorize step, including the scheme-0 trick of tinting white and then clearing, should become callable on any subtree so a newly built page can be tinted to match. A m_starting flag marks the OnInit window, so that building the initial page skips the refresh that RefreshAll is about to do anyway.

Tests should pin down the following. Start-up with each tab remembered builds only that page. Switching to a new page shows current slider, toggle and EQ values, the active colour scheme and a working scroll view, including the mic parameter tab's view. Events raised while a page is being created change nothing. A music input-port change while the music page is unbuilt still behaves like the radio event. The tray icon still appears once the window has painted.